Typing an impossible value into a grid cell, such as "32.13.2024" into a date field, shows an error but leaves the table stuck in edit mode with nothing changed. The rejected entry should back out cleanly to browse, so the user can type a valid value and post it normally.

When a cell is committed, the grid model's setData puts the table into edit with t->Edit() if it is browsing, then calls f->SetText(text). If SetText throws because the text is not a valid date or number, the catch only reports the error and returns false. The Edit() that this same call started is never undone, so the table stays in edit mode. I'll record whether this call started the edit. On failure, if it did and the record is still unmodified, I give the edit up with grid_->cancelEditing() before reporting. I copy e.what() into a message first, so cancelling cannot disturb the text. If the user was already editing, or had changed other fields, I leave the edit alone so that work is not thrown away.

The test opens a single date field holding 20240309. Setting "32.13.2024" must return false, show exactly one dialog and leave State() at dsBrowse. A following valid "10.03.2024" plus Return must write 20240310 to the file.